The canvas folder is a flat heap: the view widgets (CanvasView, FieldView) sit beside the picture-loading pieces (PictureLoader, LoadedPicture, FileDropTarget), while decode, paste, library and templates already have their own subfolders. Group the view and loading code the same way so the layout reads clearly, and keep every file that includes them compiling.

Right now this file pulls in canvas/CanvasView.h, canvas/FieldView.h and canvas/PictureLoader.h from the top of the canvas folder. It also uses canvas/decode and canvas/paste headers, which already live in subfolders. I'm giving the canvas code two new subfolders: view for the widgets and loading for the picture pipeline. I'm moving the headers and not leaving forwarding stubs at the old paths. Stubs would hide stale includes and leave two names for one thing. So every include of the old paths has to be rewritten, here and in the handlers, export snapshots, main window and tests. The caption headers get the same treatment (colour, font and layout subfolders), and the export handlers go under app/handlers/export.

In this file only the include lines change. I keep them in alphabetical order, so decode comes first, then loading, paste and view. Nothing needs a new test. The check is that the whole project builds, with the existing canvas, loader and snapshot tests, and that no include of the old flat paths remains. The build setup probably lists sources by path, so it likely needs updating for the moved files too.